In the investigation window, the records table's columns are fitted once, to the first batch of rows a search brings. A busy search's first batch can hold a single record, and then the columns are sized to that one row's texts. The records after it, with longer names or partners, show cut off until the user widens each column by hand. The columns should keep fitting the rows that arrive while the view still has room for more. A width the user sets by dragging or double-clicking a column edge should be kept, through the rest of the search and the next one.

Today ShowNewRecords checks whether the model was empty before ShowNewRows. If it was, and rows came in and no widths were restored from an earlier session, it calls FitColumnsToRowsInSight. That runs resizeColumnsToContents with the header's contents precision limited to the rows that fit in the viewport. So the fit happens exactly once per search, on whatever the first batch held. With a short flush interval, that batch can be one record. A later record with a longer nickname or a partner column then gets cut off.

I want the fit to follow the rows until the view is full. I'll compute rowsInSight as the viewport height over the default section size, plus one. I'll also keep a count of rows already fitted, FRowsFitted, which is reset in Start. Each time new rows are shown I refit, but only if the number of rows in sight has grown past that count. Once the view is full the count stops rising, so later batches cost nothing. That matters because the fit runs on the window's thread while the search is busy. Refitting every batch, or letting Qt measure its default 1,000 rows, would be wasteful. I'll also call the fit after the final ShowNewRows in SearchFinished, so the last rows count too.

The harder part is not overriding the user. FColumnsRestored already covers widths from an earlier session. For widths set in this window I need my own flag, FColumnsSetByUser. sectionResized fires for my own resizeColumnsToContents as well, so I guard it with a flag, FFittingColumns, that I set around the call. A programmatic resize isn't the user either, so I only count a resize while a mouse button is held, via QGuiApplication::mouseButtons. A double click on a section handle fits the column the way Qt does, with no button state to rely on. I connect sectionHandleDoubleClicked separately, so that case also counts as the user setting the width.

FColumnsSetByUser lives on the window and is never reset in Start. That is deliberate: a column the user narrowed stays narrowed for the next search. FRowsFitted does reset in Start, because each search starts with an empty table. A window too short for even one row still yields a rowsInSight of at least one, which is the plus one's doing; the max only guards the divisor against zero.

The test should search with a one-line pending limit and a short flush interval, so records arrive a batch each. It should use a window tall enough for all of them. Then every column should be at least as wide as sizeHintForColumn. Next it should narrow a column between a mouse press and release on its edge, run a second search, and check that the width survives.